The hover-tip tests are harder to read than they need to be. A separate test steps through a table of pointer states (over or off the panel, left button up or down) and checks after each step whether a tip shows. To serve it, the `MoveTo` and `Rest` helpers carry a left-button flag that no other test uses. I want the suite to read as one story per behaviour. The case of another window covering the button should sit in the main walkthrough, after the tip has moved between buttons. The helpers should only take what the remaining tests need.

Today the fixture's `MoveTo` forwards a position, an "over" flag and a "leftDown" flag to `MovePointer`. `Rest` passes both flags through and then ticks the hover timer twice. Only `NoTipWhileTheLeftButtonIsDownOrThePointerIsOffThePanel` ever sets leftDown. That test first rests on `kOverCode10` with the button held. It then loops over a list of `std::tuple`s, moving, ticking once and comparing the tip's presence against an expected flag. That loop is the only reason the file includes `<tuple>`, and a failure in it reports only the raw flag values, which says little.

The most useful part of that test is that a pointer no longer over the panel loses its tip. This fits naturally at the end of the first walkthrough in `AStillPointerOverAButtonShowsItsNameUntilItRestsElsewhere`. By that point the tip has just moved to "Rev. forward". Resting on `kOverCode10` with over set to false should leave `NoTip()` true. That reads as the next step of the story, not as a row in a table. After it, the walkthrough goes on to unload and reload. That part starts with a fresh rest, so the extra step does not disturb it.

With the separate test gone, nothing here sets leftDown, so I drop the parameter from both helpers. `MoveTo` always passes false for the button, and `<tuple>` goes. The "pressed button hides the tip" and "released on the spot shows it at once" checks are no longer exercised in this file. I need to look at whether another test covers them. If none does, that behaviour goes unpinned, and I should say so rather than assume it is covered.

The remaining tests must not depend on the removed parameter. `TearDown` still checks that the toolkit reported no errors, so the new off-panel rest must not provoke any. The first test should fix three things: a tip appears on a still pointer, it moves when the pointer rests elsewhere, and it disappears when another window covers the button.